Two problems in the add-file-type dialog. First, pressing Enter while Cancel or Help has the keyboard focus acts as OK and adds the chosen extensions, when it should press the focused button. Enter should still mean OK everywhere else. Second, minimising the dialog and restoring it throws away the mode the user chose, such as manual entry. The dialog should keep its state.

Today every button in TAddFileTypeForm has autoDefault turned off. Enter therefore always reaches the dialog's default, OK, even when Cancel has the focus. That is surprising, and a user who tabs to Cancel and presses Enter ends up adding entries. Turning autoDefault on for OK, Cancel and Help makes Enter press the focused button. When focus moves on to a non-button widget such as the extension edit, QDialog should make OK the default again. A test should pin both paths down: Enter on a focused Cancel adds nothing, and after focus passes over Cancel and back to the edit, Enter is still OK.

The second problem is that showEvent dispatches FormShow on every show. A desktop restore from minimised also arrives as a show event, so FormShow runs again and probably resets the radio mode and clears the edit state. Restore events are spontaneous, coming from the window system, while the show from exec is not. So I only schedule FormShow when event->spontaneous() is false. That keeps the reset for real openings and spares restores. The test minimises and restores with manual mode chosen, checks that rbManual is still checked and the edit still enabled, and confirms that OK yields the typed extension.